Printing a fiscal receipt on the printer road needs to be stricter. Today a receipt for a payment the server refused is printed with no question, though it records a sale of money the recipient never got. A second fiscal print can start while one is already running, for example from another click while the repeat dialog is open. The "sell again?" question defaults to "yes". A repeated sale that ends, printed or refused, loses the date of the first sale. Refused payments should need the operator's explicit consent, sales should run one at a time, and risky questions should default to "no".

In ReceiptPrinting::Print the road comes from ChooseRoad. On the printer branch with a fiscal receipt, the code asks FiscalSale::RepeatQuestion with the plain Dialogs()->Ask and records the sale as Started. It then prints. If the print succeeds it moves the sale to Made with ChangeFiscalSale. If the driver's outcome is known but failed, it returns the sale to the state it had before, and if the outcome is "unknown" it leaves the sale begun. Nothing checks whether the payment was refused by the server. Nothing stops a second sale from starting while one is in progress. And any move back to Made goes through ChangeFiscalSale, which probably stamps a new date, so a repeated sale overwrites the date of the first.

For refused payments I will check once, right after the road is chosen, for both fiscal roads (FiscalSale and DriverFiscal). If FiscalSale::RefusedByServer is true, the operator must say yes to FiscalSale::RefusedQuestion through AskDefaultNo. A "no" logs the refusal and returns. When a sale is already in progress I skip this question, so the busy message reaches the operator and the question does not come first.

To run sales one at a time I will use a process-wide marker on the GUI thread, exposed as FiscalSale::SaleInProgress and held for the length of a sale by a scoped FiscalSale::Hold. A flag on the printer would not do, because the other FiscalSale road must see the same marker. If a sale is running, the printer branch notifies at level 2 and returns. When the running sale is for the same payment the message is kBegunElsewhere, otherwise kRegisterBusy naming both payments. The hold is taken before the repeat question, so a second click that comes while the dialog is open is refused. The repeat question also switches to AskDefaultNo, which matches the FiscalSale context's ask.

For dates, a repeat (before == Made) now ends in Made through ChangeFiscalSaleDated, carrying the first sale's FiscalSaleDate. This covers both a successful reprint and a refused one with a known outcome. An empty date is passed for a first sale, which probably means "now". An unknown outcome still leaves the sale Started. The tests should check several things. The repeat question must be asked default-no. A refused payment must be asked about before printing and skipped when the operator declines. A busy register must refuse a second sale with the right message. And a repeated sale must keep its original date.